An unattended update ("/u") asks the server for the same files more than once in a single run. The update page that the start-up check reads is downloaded again by the download step. The master scripts that are fetched when the check opens the database are fetched again for the build and for opening the new database. Each address should be requested only once per run. Repeated requests load the mirror, slow the update down, and could mix two different versions of a file if the server changes part-way through the run.

As I understand the flow, "/u" first runs a start-up check. That check fetches the update page (ddata/index2.htm) to learn whether newer data exists, and opening the existing database pulls the master scripts from /data/. After that, the download step probably fetches the update page on its own, and the build and the open of the new database each seem to fetch the master scripts again. Every stage acts as if it were the first to need those files, so one run hits the same addresses several times.

My plan is to keep what the check has already fetched for the rest of the run and hand it to the later stages. The update page the check read serves the download step, and the master scripts fetched at the first open serve the build and the new database's open. I prefer this to skipping or merging stages, because each stage keeps its current job and only where its data comes from changes. It also means every stage in the run sees the same copy of each file. The first run is an edge case. There is no database before it, so I only require that each master script is fetched once there, and I leave the page count to the second run.

The test reads the fake server's request log through its /__log endpoint with curl. It counts the log lines before a run and keeps only the lines that come after, so earlier setup is ignored. The first "/u" must return 1, and each file under data/sample/masters must be requested exactly once. Then I publish a newer page and run "/u" again. In that run, index2.htm and each master script must each appear exactly once, and the last-update text must read the new date.